The mapping from F1–F12 plus modifiers to PC key codes is written out twice: once in the input decoder and once in the code that builds key tables from terminfo entries. The two copies match today, but nothing keeps them that way. If a code is fixed in one copy and not the other, the same key press will decode to different codes depending on whether it arrives as a terminfo-listed sequence or as a raw escape sequence. There should be a single shared definition that both paths use, with the same precedence: Ctrl over Alt, Alt over Shift.

Two files each define a private FunctionKey(number, mods) with the same body. For F1 to F10 it takes index = number - 1 and returns Ext(94 + index) with Ctrl, else Ext(104 + index) with Alt, else Ext(84 + index) with Shift, else Ext(59 + index). For F11 and F12 it uses index = number - 11 with bases 137, 139, 135 and 133. The decoder calls it from LetterKey for the SS3/CSI final letters P onwards, from the Linux-console `[[A`–`[[E` form with no modifiers, and from the numbered tilde codes in ParseCsi. The Linux/rxvt F13–F20 codes there are folded onto Shift+F3 to Shift+F10 with `mods | kShift`. The terminfo side calls it from XtermFunction and Vt220Function to turn kfN into codes.

The problem is that the table exists twice. Nothing enforces that the two copies agree. The whole point of the terminfo table is that a sequence matched there yields the same code the decoder would produce for it. A drift between the copies would be a silent mismatch that no single-file test would catch.

I want one definition that both callers share. The natural home is the header that already declares the terminfo key-table types, since the terminfo code is the one reaching across. I will declare it there with a comment giving the modifier bits (1 Shift, 2 Alt, 4 Ctrl) and the Ctrl > Alt > Shift precedence. I will put the single body in the decoder's source, at the end of namespace klcon after KeyDecoder::MouseEvent. The local helpers near the top are probably in an anonymous namespace, so the shared definition has to sit outside it to get external linkage. I am also renaming it to FunctionKeyCode. A bare FunctionKey is a vague name for something now visible across the namespace, and the new name says what it returns. Moving only the numeric bases into shared constants would still leave the selection logic duplicated, so sharing the whole function is the cleaner fix.

Other things need to change with it. Every call site in both files has to use the new name. The decoder source must include the header that carries the declaration, which I still need to check. LetterKey calls the function before its definition further down, so the header declaration is what makes that compile. The definition relies on Ext, kCtrl, kAlt and kShift, which the decoder file already uses earlier, so they are in scope there. The terminfo file uses the same names, so its own copies of those stay as they are.

The function still assumes number is 1 to 12 and does no range check. Anything above 10 takes the F11/F12 branch, so a caller passing 13 would get a wrong code rather than a failure. The callers keep their current arithmetic, so the inputs do not change. The precedence also means combinations like Ctrl+Shift collapse to the Ctrl code. Vt220Function and XtermFunction depend on that today, and it carries over unchanged.

A test should pin down that the codes are unchanged. Representative cases are plain F1 as Ext(59), Shift+F10 as Ext(93), Alt+F12 as Ext(140), Ctrl+F11 as Ext(137), and Ctrl+Alt+F5 giving the Ctrl code. Most useful is a cross-check: decode a raw sequence such as CSI 23;5~ and compare it with the code the terminfo path assigns to the matching kfN. That comparison guards the agreement the shared definition is meant to protect.